The companion editor and the shop editor each carry their own copy of the same entry-box rules: a width limit for names and a number check with a range. They have also drifted in naming, with one result type using `accepted` and the other `ok`. I want a single shared implementation so both editors behave identically and fixes land in one place.

Right now `CheckGenjiName` and `CheckCompanionName` compare `ByteLength(text)` against `CompanionNameBytes` and refuse with their own message. That is exactly what the shop side's `CheckTextWidth` does. `CheckGirlNumber` accepts empty text as is and converts the rest with `ToHalfWidth`. It refuses unparseable text with "数値を入力してください。" and refuses values below `range.lower` or above `range.upper` with `range.message`, so both bounds are inclusive. `CheckPercentage` repeats those same steps. I'll move the width check and the range check into a shared field-check module and make both result types aliases of one struct. Its flag is `ok`, because that is what the shop code already uses. This is better than having the girl checks call into the shop header, which would tie two unrelated editors together.

Renaming the flag means `Form_GirlData` (`Combo_Genji_LostFocus`, `CheckField`) and the girl tests have to switch from `accepted` to `ok`. The shared helper has to keep every edge case: empty text is accepted and left unchanged, a refusal keeps the half-width text, and the not-numeric message stays the same for both editors. The tests should pin these down. They should cover full-width digits coming back half-width, values exactly on each bound being accepted, values just outside a bound giving the range message, non-numbers giving the not-numeric message, and names at and just over the byte limit.